The rule deciding whether lines are drawn one at a time under the XOR pen modes lives in two places: the picture builder and the Cairo painter. The two copies can drift apart, so the builder might group lines that the painter must invert individually. I want a single definition.

Today the builder has its own LinesOneByOne(const PictState&). It strips kPatternBase from penMode and checks for kXor or kNotXor. QDCairoPainter::DrawsLinesOneByOne() does the same test, but on its member penMode_. The builder uses its copy to set oneByOne_ when it starts a run of lines. If the two ever disagree, a run built here would not match how Lines really draws. That matters under XOR, because a line drawn twice differs from a line drawn once. The painter's test cannot be called without an instance, so I am making it static and having it take the pen mode. Lines then calls it with penMode_, and the builder calls it with state.penMode. The local helper goes away.

Around this, the painter's duplicate helpers also fold together. AddMovedLinePath merges into AddLinePath, which gains default offsets. WriteBoxesWithPen becomes a direct WriteBoxesForVerb(kPaint) call, and the axis box moves into AxisLineBox. None of this should change behaviour. A test should check that pattern and plain XOR and NotXor modes still start runs one by one, and that other modes still batch.